Some lines in the XML node code run past the project's column limit. Examples are the order cleanup in ReleaseXmlNode and the match-and-return condition in FindChild. These lines should be wrapped to match the project's formatting style, so the code reads consistently and a formatter check stays quiet. Behavior must not change.

In ReleaseXmlNode, the erase/remove call on the parent's order vector sits on one long line. It drops the OrderEntryFor(index, kXmlChild) entry, and the next loop shifts later child entries down by 4. In FindChild, the condition that checks the name, decrements n and returns XmlElement::FromNode(child) shares one line with its return. Both lines exceed the width the rest of the code follows. That width is probably the formatter's column limit. The same kind of reflow is happening elsewhere, for example to the one-line switch cases in the entity encoder.

This is whitespace only. I break the erase call after the remove(...) argument and put the trailing order.end() under it. I move the return in FindChild onto its own indented line without braces, which matches how single-statement ifs look nearby. I don't restructure anything. The post-decrement on n-- and the index shift stay exactly as they are. Existing tests for child removal and nth-child lookup should pass unchanged, and no new test is needed.